Reading a note document today takes every entry it holds, however many there are. A huge or hostile file can make one document cost more than a real review ever needs. Notes should be read only up to a sane bound, and past it the rest should be left unkept and logged, never taken in whole. The "Note document" name in the log should also be translatable.

NoteManager::fromJson passes the text straight to appendFromJson with "note_list" and a plain "Note document" label, and it has no cap, so each entry that Note::create can use becomes a Note. The shared appendFromJson template in the base class now takes a `most` count and reads past entries without keeping them. So the work here is mostly wiring. I add a `most` parameter to fromJson, which means the header declaration and every caller need a look. I clamp it with std::min against roomBelow(EntryBounds::Notes), so a caller can ask for fewer but never for more than the bound allows. That needs <algorithm>. I wrap the label in QT_TRANSLATE_NOOP("AnnotationDocument", ...) to match the context the template's comment asks for.

A test should pin down that a list longer than the bound keeps exactly the bound and logs the rest. It should also check that a smaller `most` wins, and that a bad parse still returns false and changes nothing.